Every routine that touches the school database pays for opening the file again with all its checks. The only way around that is for each window to remember to wrap its load steps in a special connection hold or scope, and most callers do not. I want routines to share one session connection without any wrapping. A routine must still see the file as it is now. If the file is replaced, moved or changed by another program, the next routine must open it afresh with the full checks. Nothing a routine leaves behind may reach the next one.

Today `OpenConnection` always builds a new `db::Connection` and opens `gSchoolDbPath` with `settings::DatabasePassword()`, running every open-time check. `CloseConnection` calls `release()` and resets `gDbConnection`. Its comment says the file's handle stays ready for the next open, but each open still goes through the full open path. To share one connection across the steps of a window's load, callers must use `ConnectionHold` or `ConnectionScope`. `QenLookup`, the data routines and the educator register all depend on that bookkeeping. The hold counts nesting, remembers whether a connection was open before, and changes how scopes and routines close. The cost is paid wherever a caller forgets a hold, and the hold's rules are easy to get wrong.

I want the reuse to live in `CloseConnection` and `OpenConnection` themselves, so no caller has to opt in. On close, the ended connection is parked in a session slot together with a stamp of its file. On the next open, the parked connection is handed back only if `files::FileStamp::of(gSchoolDbPath)` still equals that stamp. The check against the current path also covers a path that has changed. A differing stamp can mean another program wrote to the file, another file was put in its place, or its password check changed. In every such case only a fresh open with all checks is trustworthy, so the parked connection is dropped. I also compare `openedReadOnly()` with `db::readOnlyOpeningForTesting()`, so that a change of opening mode is not silently ignored.

What a routine leaves open must not leak into the next one. That means an open transaction, an attached file or temporary tables, which I expect `holdsRoutineState()` to report. A connection holding such state, or one that is not open, is simply destroyed instead of parked. `OpenConnection` first calls `CloseConnection`, so a connection still in `gDbConnection` goes through the same parking rule before being taken back or replaced. The slot is cleared on every take, whether or not it is reused, so a stale connection cannot linger.

With reuse built in, `ConnectionScope` and `ConnectionHold` lose their purpose, and I remove them from the header and the source. `QenLookup` keeps its promise to close only a connection it opened itself, now with a local flag and a `qScopeGuard`. In the educator register, the load methods call `EnsureConnection()`. `ShowEducatorRegister` ends its single routine with a scope guard that calls `CloseConnection()`. `lblReloadDSG_Change` no longer needs its scope. Any other users of the two classes still need a look. The header comments for `OpenConnection` and `CloseConnection` have to describe the session behaviour.

One open question is whether a file stamp moves reliably. A write by another program may land within one tick of the file clock, so the modification time might not change. I accept that the stamp is what the file system can tell me. Tests should set the file time explicitly rather than rely on a real later tick.

The test should check several things:
- Two data routines in a row receive the same `db::Connection`.
- `gDbConnection` is empty after each routine.
- Rows inserted by a separate connection, followed by a touch to a later time, are visible to the next routine's count of `GlobalSec`.
- A file swapped in at the same path forces a new open with its own password check.
- A routine that leaves a transaction or temporary table open does not hand that connection to the next one.